In the file dialog, when the current folder is a drive's root, the other drives (such as "Z:") show at the top of the folder list, ahead of the drive's own folders. The folders that actually live on the drive should come first, with the other drives listed after them, so the common case stays at hand.

In refresh(), when atRoot is true, the loop over Drives() runs right after the ".." check. It pushes every drive whose upper-cased name differs from the upper-cased first two characters of folder_. Only after that does the loop over the directory entries append the real subfolders. So at a root, every other drive sits above folders like "Home". That buries the drive's own content, and the list can hold more drives than it shows at once. The fix is ordering only: I move the same drive loop to after the entry loop, just before folders_->SetItems. The skip of the current drive stays the same. The ".." entry is only added when not at root, so it never mixes with drives. Sorting drives into the list would need a comparison rule, and a plain append is enough.

The test should check three things at a drive's root. "Home" appears before the first two-character "X:"-style item. "Z:" is still reachable. Every item from the first drive onward is a drive.